When the X display connection breaks mid-run, the program does not end cleanly. Instead of our own one-line "display lost" message, Xlib aborts the process with its own report ("Too much data requested from _XRead"). A lost display should end the run at once with our single line and a consistent exit status.

Right now onIoErrorExit only sets gDisplayLost and returns. The connection is left marked broken, and the plan is for the host to notice at its next look in SdlHost::checkEnd, which warns and throws ProgramStop(1, ...). That plan fails because of SDL's X extension libraries. They keep reading replies from the dead connection before the host gets its turn, and Xlib then aborts with its own report. Waiting for the host is therefore not an option. The handler has to end the run itself: set the flag, warn through gHost if there is one, and call std::_Exit. I'll mark it [[noreturn]].

Ending there loses nothing. The window goes with the display, and the music worker ends with its parent. The checkEnd path and the handler must report the same status. So I'm putting a shared kDisplayLostStatus (value 1) in this header and using it in both places in place of the literal. The header comment also needs rewording: only a destroyed window now goes through the host, while a lost display ends immediately. A test should check that a display loss produces exactly one message line and exits with kDisplayLostStatus, with no Xlib abort text.